Queen of Italy has no solver behind it today. Its move rules live only in the window, so the hint command cannot say whether a deal can still be won. The game should get the same solver support the other games have: a search that works on the real rules, including the base choice, wrapping ranks, the terrace and the stock. The window and the search should share one set of rules, so the two cannot drift apart.

Right now TQueenItalyForm decides everything inline. ColumnTakes refuses terrace cards and otherwise calls Rules::DownAlternateWrapping. Foundation drops go through Rules::UpSameSuitFromBase with BaseRank. LegalMoves, MayLift, MayLand, DoubleClickTarget and StockTurnChanges each rebuild those rules for the UI only. I am moving the rules into a TQueenItalySolver that the form creates through MakeSolver, and it fills the solver table through SolverCounters, which records things like whether the base is chosen. I am doing the same for Pyramid. I am not keeping the window's checks and writing a parallel solver beside them, because two copies of the rules would drift apart. The form's ColumnTakes now delegates to a static TQueenItalySolver::ColumnTakes and passes a flag saying whether the card comes from the terrace. Foundation drops go through the generic Takes.

The terrace is the subtle case for the solver. Its cards can only go home, top first, and each suit has two foundations. So the order of the terrace alone can make a position hopeless. The test builds a table with the base chosen and the Ace as base rank, and two heart foundations built up to Seven. A terrace of Eight, Nine, Eight (bottom first) must come out Winnable. Adding a Nine on top, plus a Ten of spades in the first column, must come out NotWinnable, because each Nine lies on an Eight that has to go home before it.